When a search finishes and a run goes on to download, the window freezes for a moment before the first worker starts. This is worst when an earlier run was killed and left thousands of half-written temporary files in the name's folders. Making the run's folders and clearing those leftovers currently happens on the driving (window) thread. That slow disk work, and building what the window shows of the found list, should happen off that thread. A stop must still end the run before any worker starts, and a stopped run must never delete files a newer run of the same name is writing.

Today SearchEnded runs on the driving thread. It decides from the outcome whether the run goes on (Links, or NoWallpapers in a batch), sets ThreadsLeft, then calls MakeRunFolders and sets GotPreview before starting workers. MakeRunFolders lists each folder to remove leftover temporaries, and that listing is what blocks the window. I want this work at the end of Search, on the search's thread. Search first checks that the run is still Working, that we are not terminating, and that the outcome goes on to download. It stores the result in an optional Folders_, which SearchEnded reads later. If the search ended early and made no folders, SearchEnded still makes them itself. That way the stop-before-workers guarantee holds, since workers only start from SearchEnded, which still reports Stopped and calls End on a stop from outside. The go-on rule moves into GoesOnToDownload so both threads apply it the same way.

The hazard is that folders are now made on another thread while a Stop can land at any moment, and after a stop a newer run of the name may already be writing its own temporaries there. So each deletion in MakeRunFolders has to go through the run's WhileWorking. That means the run can no longer be const, and the removal callback has to be passed into RemoveLeftoverTemporaries, whose signature probably needs a look. Once the folders exist, the face gets a LinksListed hook on the search thread. There it can build the log document from ImageLinks and SearchLog and post it to the window, so the window thread only swaps it in. The prepared document is dropped in RunEnded on the UI thread.

A test should call MakeRunFolders on a fresh run with a leftover temporary in a size folder. The leftover should go while the run goes on and stay once the run is stopped, and folder creation should succeed either way.